Summing a layer file's rows per hole is split today between the library and each caller. The library sums rows under hole numbers that the caller must assign, so every caller keeps its own key map and decides letter-case handling. Callers also rebuild the pairs themselves whenever a thin hole has to keep its place in the order. The tests can only compare this against a separate reference implementation kept beside them. I want the library to take rows with their hole keys and give the per-hole pairs itself, so callers stop repeating this logic. Tests should then check written-out expected sums.

Right now `common::HoleRowSums` takes each row under a `uint32_t` hole number that the caller supplies. It maps that number to a place through `placeOf_` and keeps a summed thickness plus thickness-times-value sums per place. `allPairs` then writes the (mean, thickness) pairs into vectors the caller passes in, leaving out holes not thicker than `minThickness`, and `holeSums` exposes the raw sums. The layer program upper-cases keys through `file_names.h` to number its holes. It also has its own `layerPairs`, which reads `holeSums` and lets a hole with a summed thickness of 0 or less enter as a zero pair so that it keeps its place in the sort. The tests check all this against `testsupport::HoleWeightedMean`, which keeps the rows and recomputes the means, and they try three numbering schemes to show that the caller's numbers do not matter.

The design puts the key comparison on the caller, which is the part most likely to go wrong. It also pushes the "what happens to a hole without a value" decision into each program, so two places carry the same thickness test and the same `finiteOrOverflow` call. I'd rather have one function that reads rows with their keys through a pull callback. It should compare keys exactly or ignoring case, keep holes in first-appearance order, and return an object whose pairs either leave out holes without a value or enter them as (0, 0). I considered keeping the numbered interface and adding a key helper next to it, but that still leaves the numbering on the caller. The pull callback also keeps rows from being stored.

In the new code a hole has a value when its summed thickness is above the minimum, strictly. That gives the edges the tests must pin down. A single row at exactly 0.01 against a minimum of 0.01 gives no value, while 0.005 + 0.006 does. A summed thickness of 0 against a minimum of 0 gives no value. Negative rows still add into the sum, as in −1.0 + 1.5. Overflow comes from `finiteOrOverflow` on the mean, so it must be raised only for holes that have a value. A hole that is too thin but whose sums are 1e308 has to count for nothing in both modes, since its zero pair does no division.

The layer program needs to switch to the new call with keys ignoring case and a minimum of 0. It should use the mode where a hole without a value enters as zero, which matches what `layerPairs` did, so that function and its includes can go. The test-support reference header probably becomes unused too and needs a look.

In the test file, `errorOf` moves to file scope because both the overflow test and the new cases use it. The test also drops its `HoleRow` alias, since the library's `HoleRow` holds a `string_view` and a span. The test keeps its own owning row struct and feeds it through a small adapter.

The tests themselves should state the expected weight, qc mean and fs mean of every hole, written as expressions in row order so that the floating-point sums match exactly. Each case should run in both modes, checking that holes without a value vanish or appear as (0, 0) in place. The cases cover no rows, runs, a hole met again, exact against case-ignoring keys, the thickness boundaries, overflow in qc or fs, and the thin overflowing hole. I'll keep the check that a zero fs drops out of the fs statistics only, and keep the separate squares-of-1e200 overflow check on `LayerStatistics`.